While a child process works on the molecule, the editor decides which menu commands and shortcut keys may still act by checking two hand-kept lists: one of command ids that change the molecule, and one of keys that are allowed. Both repeat what the command and key tables already say, and nothing keeps them in step. A new command or key that touches the molecule can be added to a table, left off the list, and then run in the middle of the child's work. The tables should be the single source for what is blocked while the child works.

Right now each entry in kCommands and kKeyActions carries a Step kind that RunAsStep uses to decide on undo history. None means no step is made, Changed makes a step only when the molecule changed, and Always makes one regardless. Separately, CommandRunsWhileChildWorks holds a literal array of command ids (kNew, kLoad, kSave, kRename, kSetFormula, the atom and join commands, kImport, kExport, kNewFromSmiles, kAddHydrogens, kUndo, kRedo) and refuses those. HandleKey, when IsolatedWorkUnderWay is true, returns early unless the key is one of Escape, D, I, O, P, S or T. These are two more descriptions of the same fact the tables are meant to hold, and they can drift apart.

The obvious move is to read the answer from the kind: anything with Step::None leaves the molecule alone, so it may run. That does not work yet, because None is overloaded. Its comment says "not a change to the molecule, or one that keeps its own step". New, Load, Save, Import, Export, New from SMILES, Undo and Redo are all None, yet they replace or write the molecule whole and must not run while the child is busy. So I am splitting that meaning out into a new kind, Step::Whole, and leaving None to mean only "not a change to the molecule". RunAsStep treats Whole exactly as None: it just calls run() with no undo step, since those commands either handle history themselves or do not need it. Undo history therefore behaves as before, and the kind now also says whether the command is blocked.

I am tagging the commands that change the whole molecule with Whole, and doing the same for CtrlZ, CtrlShiftZ and CtrlY in the key table. Save and Export get Whole too. They do not change the molecule, but they write it out, and the old list blocked them. I will probably do it with a nullptr step name so the entries keep the same shape as the others. Rename, Add Hydrogens and the atom commands already carry Changed or Always, so no new tag is needed for them.

With that done, CommandRunsWhileChildWorks loops over kCommands and returns whether the matching entry's kind is None. An id that is not in the table returns true, the same as before, when anything missing from the list ran. In HandleKey I compute childWorks once. Digit keys add atoms outside the table, so they return early when the child works. In the table loop, an action runs only if no child is working or its kind is None. Keys with no entry still do nothing. I need to check that the view keys (D, I, O, P, S, T) and Escape are all None in kKeyActions, and that every other key there is Changed, Always or Whole. Otherwise the allowed set shifts without anyone noticing. The same check applies to the command ids the old list named: each one should come out as something other than None.

Because the rule is now per entry, a key bound to several actions is checked action by action. The comment in HandleKey should say plainly that only keys which leave the molecule alone act, and that the way out is among them because ending the program gives up on the child.

A test should set up a working child and check four things. For every entry in kCommands, CommandRunsWhileChildWorks must equal kind == Step::None. kNew, kUndo, kSave and kRename must be refused, while kAbout and kExportPicture are allowed. Pressing a digit key or CtrlZ must leave the molecule and the undo stack unchanged, while the view keys still act. With no child running, Undo and Redo through keys and menu must still work and must not push a step of their own.